In the capacity sweep chart, each line's legend shows the raw case-file key and the bare value, for example "pile.outside_diameter 900". That is hard to read and leaves out the unit. The legend should name the parameter the way a reader would, with its unit: "outside diameter 900 mm", "penetration 35 m". Keys outside the pile table, such as a CPT file, should keep their full key. The summary table's column headings already show units, and both places should agree.

Today CapacitySweep builds each line label by joining p.key, a space and p.text for every parameter except the x axis. The summary table's ParameterHeading, in the other file, already knows how to find a parameter's unit. It maps the wall thickness and penetration keys onto outside diameter and total length, splits the key at the first dot, looks it up with casefile::FindKey, and asks that CaseKey for its unit in SI or English. I don't want to copy that logic into the chart. Instead I'll move it beside the chart code as ParameterUnit and declare it in the header, so ParameterHeading can call it, escaping the unit as well as the key. The lookup no longer lives in that file, so it can drop its CaseKeys include.

ParameterLabel then strips a leading "pile." and turns underscores into spaces. Other keys such as "cpt.file" stay whole. It appends the unit only when one is found. If the key has no dot, or no units are set, or the key is unknown, the unit is empty, and the label must not end in a stray space. The SweepLine comment example needs updating. The existing test should now expect "outside diameter 900 mm". A check for an unknown or non-pile key would also be worth adding.